When a stored header field such as a DKIM signature carries long runs of blanks, refolding it can leave a header line made only of blanks. Readers, the MIME library among them, take that line as the end of the header, so the message's content fields and attachments are lost. Refolding must never produce such a line.

`Fold` splits the value into words by searching for the next blank from `start + 1`. Inside a run of blanks, each blank therefore becomes its own one-character word. When the column is past the limit, the code breaks before a word that starts with a blank, and a word that is just a single blank qualifies. A break can land in the middle of a run, or before blanks at the end of the value. That leaves a continuation line with nothing but blanks.

I'll make a word cover the whole run of blanks plus the text that follows it, using `find_first_not_of(' ')` and then the next blank. A break then always carries visible text onto the new line. Blanks at the very end have no text after them, so they never trigger a break. That could push the line past the limit, but a blank-only line is worse.

The test should build a signature with long blank runs and check every header line for visible text. It should also check that both compositions keep the multipart content type, still list the attachment, and keep the subject readable.